The viewer window's controls and handlers have names that say nothing about what they are: GaugeBar1 for the list's scroll bar, MInf for the ten file rows, BTLabel and BTSelect for a row's number and its button, BWFClientName and BWFVolumName for the advertiser and volume fields, DelayTimerTimer and WatchDogTimerTimer for the rescan and watch ticks, MakeMODataRes for the viewer's pictures. Anyone reading or writing tests has to keep a decoder in their head. The controls should carry names that describe them, with no change in behaviour, so the window and its tests read plainly.

Right now the viewer window exposes its widgets as public members, and the list tests reach straight into them. They check FileRows-to-be via MInf[k], the scroll position via GaugeBar1->value() and setValue(), a row's number through BTLabel, its button through BTSelect and PictureIndex(), and the header through BWFClientName and BWFVolumName. They also start a rescan by calling DelayTimerTimer() directly. All of this works. The trouble is only that the names are opaque: "GaugeBar1" is a vertical QScrollBar that pages the list, and "MInf" is the array of ten FileRow widgets. You have to open the constructor to find out what a test means.

So I am doing a pure rename. In the window header and constructor, MInf becomes FileRows and GaugeBar1 becomes ListScroll. BWFClientName becomes AdvertiserField, BWFVolumName becomes VolumeNameField and VerSpot becomes VersionHotspot. The toolbar buttons become OpenButton, ExportListButton, ExitButton and EjectButton. The handlers become OnWatchDog, RescanAfterDelay and TakeHandOver, where the last replaces WMCopyData. In FileRow, BTLabel becomes NumberLabel, BTSelect becomes NumberButton and BTFieldBase becomes FieldBackground. The picture factory becomes MakeViewerPictures. The ViewerParts fields change the same way: moDataRes becomes viewerPictures, versionConv becomes versionDialog and driveState becomes driveWaitDialog. Timer1 becomes SplashTimer.

I could hide the widgets behind accessor functions instead. But the tests lean on the widgets themselves: they send key clicks to Title and AdvertiserField, wheel events to viewports, and mouse presses to NumberLabel. Accessors would add indirection without making anything easier to read. The existing public-member style stays, and only the names move.

Nothing in behaviour changes, so the risk is a missed reference somewhere. That includes the layout constants: kViewerClientNameField keeps its name even though the field it places is now AdvertiserField, and I will leave it. Other uses of the old names in the project still need a look. That covers the lambdas connected to valueChanged and currentIndexChanged, the event filter on the version hotspot, the message-server hookup that calls the hand-over handler, and main(), which fills ViewerParts. The compiler will catch most of these, because the old members simply stop existing. Comments and string labels that mention the old names will not be caught and are worth a search.

Every list test changes only in the names it touches. One checks the rows and scroll range for each file count, and another that a new scan starts from the first row. One refills the codes and the header when the code choice changes, and one moves the list by keys and the wheel. Others cover four-digit numbers on the select button, two-line file names, the red length colour, and starting the converter. The last keeps the pressed look on the selected file while paging and rescanning. Their expectations stay as they are: the same positions, the same picture indexes 6 and 7, the same texts such as "03" and "T11". The start-up tests and the folder-line tests change in the same way.

What the tests should pin down is that the renamed members are the very same widgets. ListScroll must still page by ViewerSession::kRowsPerPage. FileRows[0] must still be the top visible row after scrolling. RescanAfterDelay must keep the page position, and OnWatchDog must empty the list when the folder goes away. With the assertions unchanged, passing tests show that only the names moved.